The live source's pacing decisions are tangled into the code that takes a packet. That code decides whether to send the oldest waiting packet, jump to the newest after a burst, or restart the schedule after a stall, and it also steers drift. None of this can be tested without a running device and encoder. Separately, after a long stall the source still sends one packet from the backlog, which is already too old. The pacing behaviour should be testable on its own, and a source whose packets waited too long should discard them and send nothing.

Today `LiveSource::Take` computes everything inline. It decides whether the device is paced (`freeRunning` is false). It measures `lateNs` against `m_scheduleNs + m_packetNs`. It calls the source stalled when that lateness exceeds `kCatchUpPackets` packet times, and stale when the device is paced, barely late and holding two or more packets. A "fresh" take (the first one, a stall, or a stale burst) jumps to the newest packet when paced and restarts `m_scheduleNs` from the packet's `readyNs`, or from now if that lies a packet or more back. Otherwise the source catches up: the schedule advances by one packet time and `m_drift` updates `trimPpm`. `m_taken`, `m_scheduleNs`, `m_firstScheduleNs` and the `DriftSteering` all live as loose members of the source.

None of that decision-making needs audio. It needs only the instant, how many whole packets are waiting, whether the device is paced, and the ready time of the packet taken. Because it sits next to `CopyPacket`, `Encode` and the shared ring, exercising a stall or a burst means driving a real capture path. I want this state machine in its own class. `Plan` takes the instant, the waiting packet count (`(written - first) / m_packetSamples`) and the paced flag, and returns a step. `Taken` takes the step, the instant and `readyNs`, and returns the trim. The source then only acts on the step: it moves `first` to `written - m_packetSamples` for the newest, or advances `read` to `written` and returns false for a drop. `Start` becomes a call to the schedule's `Start(m_packetNs)` instead of zeroing `m_taken` and resetting the drift.

I could have left the logic in place and added test hooks, or kept the members and only moved helper functions. Both approaches leave the branching in `Take` and keep the test surface tied to the device. A small value-type schedule owned by the source is simpler. The accessors `EarliestNs`, `ScheduleNs` and `FirstScheduleNs` in the header become one-line forwards, so their callers see no change. `kCatchUpPackets` and the drift include move out with the logic. The header now includes the new schedule header instead of `driftsteering.h`.

The behavioural change is the drop step. Before, a stall meant taking the newest packet and restarting the schedule, which still sent audio that had sat in the ring. Now, when packets waited too long, the source empties the ring and sends nothing for that instant. The restart probably happens on the next take from a fresh packet. I need to make sure `Taken` is not called on the drop path, and the source returns before it, so the schedule must register the drop itself inside `Plan`. Other edge cases to keep in place: a free-running device must never get `kNewest` and must keep all its audio in order, and the first take must still behave as a fresh start that records `FirstScheduleNs`. The trim is now stored on every take, not only on catch-ups, so `Taken` has to return a sensible value on fresh steps too, probably the unchanged current trim.

I also need to check that whoever reads `trimPpm` on the capture side copes with it being written on every packet. Any other users of `EarliestNs` need a look to confirm that 0 before the first packet still holds.

Tests should drive the schedule directly. They should cover: the first plan on a paced device with a backlog yields the newest packet, and on a free-running one the oldest. A packet slightly late with others queued is caught up with the oldest, and the schedule advances by exactly one packet time. A burst that is on time yields the newest. Lateness well beyond the catch-up bound yields a drop, after which the next take restarts the schedule. The tests should also pin `EarliestNs` returning 0 before the first take and the schedule instant plus one packet after it, and check that the drift trim reacts to a steady offset between ready time and schedule.